The teacher's and the Study menu's commands reach straight into the main window today. They read its combo box, its drill and the editor global. That ties them to the whole form and makes them hard to test alone. They should see only the few things the main window actually needs to provide.

Right now StudyCommands holds a TForm1 reference. It reads m_window.drill()->fileName() for the open file and parses ComboBox1's text for the drill size. TeacherCommands opens the freshly imported problem by calling KumiEdit directly. Between them, the commands therefore depend on the editor, the quiz headers and the form's widgets. I'll give each command a small host interface: StudyHost covers the open file name, the drill size and openDrillList, and TeacherHost covers editing a problem file. TForm1 inherits both privately and implements them. That keeps the bases private, yet inside member functions like study() and teacher() *this still converts to the host type without an explicit cast. Dialogs still need a TForm owner, so the constructors take the owner and the host separately rather than one object.

TForm1::editProblemFile takes over the two KumiEdit calls unchanged. While I'm in teacher code, the open-then-save dialog pairing in import and export is duplicated. I'll fold it into one helper that returns nothing on cancel. A test should check that a fake host receives the imported path and that the review commands read the host's file name and size.